Recounting an account's days, as a restore or rebuild does, is slow. It clears the account's analytics and then stores every per-day and per-month group total as if it were adding to rows that might already exist. The account has no group rows at that point, so that extra work is wasted. Recounts should store these totals as fresh rows, quickly, and every breakdown read after a restore must come out the same as before.

Today `addToGroups` collects rows a thousand at a time, in statements of a hundred. Each statement gets a tail, `kAddDayGroupPostgresql`/`kAddDayGroupSqlite` for days and the month equivalents, that adds the change to a stored row or creates it when missing. At the end of `recountDays`, `ledger.settle` probably sends the ledger's group changes through this same adding path, even though `insertBlocks` has just written a fresh account after `clear()`. Nothing can conflict there, so the add-on-conflict tail only costs time. I plan to move the body into a private `storeGroups` with a flag that picks an empty tail when rows are known to be new. `addToGroups` and a new insert entry point become thin callers, and `recountDays` calls the insert with `ledger.groupChanges_`. I keep one shared path instead of copying the batching code, so the two cannot drift apart. The months still have to be summed before they are stored: with plain inserts, a month appearing twice would break its key instead of being added up. The header promises bulk COPY on PostgreSQL, and whether the plain path should use it still needs a look.

Zero-valued totals are also common and cheap to skip, so `Decimal`'s `+=` and `-=` get a short path when either side is zero. A test has to check that these sums stay exact, including a third and sums that return to zero. The dashboard round-trip test should compare every breakdown before and after a restore.